A posting can reach the board even when the posting journal failed to record its start. Today the server logs this quietly and sends anyway. That breaks the journal's promise that a call without a start row never posted, so a rerun of a batch can post the same listing twice. The interactive tool also just warns and posts unrecorded. What I want: callers that depend on the journal never send a listing whose start row is not on disk. They should get a clear failure that says why and where, without retries, and a batch should stop sending and exit with an error. Clients of the type library's Action should keep working as they do now.

Right now `PostJob::Action` calls `beginJournalEntry` and then `tryOnce` without condition. `beginJournalEntry` returns nothing. If the process has no journal it just returns. If `m_host.journal->begin` throws, it logs "journal start skipped" at debug level and goes on. Either way `tryOnce` still sends the listing, and `m_journalRow` stays empty. The comment above the start says a call without a start line never posted, but the code does not enforce it. That is how a batch rerun ends up posting a listing again.

The fix is to make `beginJournalEntry` return whether the posting may go ahead, and have `Action` call `tryOnce` only when it does. Otherwise `Action` builds a failure instead. Whether the row is mandatory depends on the caller. The extension calls need it. The type library's `Action` has clients that expect it to post regardless, so I add a `m_journalRequired` flag that defaults to false and a `setJournalRequired` setter. That keeps the old behaviour unless a caller opts in.

To report the failure usefully, the bare optional row is no longer enough. I switch to the journal's start result, which carries the row, a reason, the file path and the opening. `complete` then takes the row together with its opening. The reason gets filled in three ways:
- when no journal exists: "this process keeps no journal";
- when `begin` throws: from the exception text;
- otherwise: from whatever the journal itself reports.

When there is no row, I still log at debug level, now naming the job code and the reason. `endJournalEntry` must only call `complete` when a row exists, since there is nothing to complete otherwise.

The new failure path, `notRecorded`, does several things:
- It marks the exchange as started in the status window, so the listing looks tried like any failed exchange.
- It builds an `AutomationError` with `ErrorNumber::JournalNotRecorded`, adding the path when one is known.
- It sets the delivery class to `NotSent`.
- It goes through `failed`, so the result code and outcome follow the usual path.

Retrying makes no sense here. The board is not down, and waiting will not fix a journal that cannot write. So `nextTryWait` returns no wait for that error number, even though the retry policy might well treat a not-sent outcome as retryable. Each retry of an ordinary failure still begins a fresh entry, so a journal that breaks mid-loop stops the loop on that try.

The batch tool has to agree. `checkJournal` currently only warns outside batch mode and posts unrecorded; it should always refuse and name the journal file. A journal can also fail partway through a batch, so an up-front check is not enough. When a result arrives with `JournalNotRecorded`, the batch should:
- mark that row not posted;
- clear the remaining queues and note each queued row;
- report how many listings were not posted;
- exit with `BadInput`.

Tests should pin down these cases. With the journal required and `begin` throwing, or with no journal at all, nothing reaches the board, the error number is `JournalNotRecorded` with no retry wait, and `complete` is never called. With the journal not required, the posting still goes out as before. For the batch, a mid-run journal failure stops the remaining work, leaves those rows noted, and gives the `BadInput` exit status.